The test suite's silent test server, which accepts connections and never answers, is built directly on POSIX sockets. The tests should also build and run on Windows, including under wine. The server needs to work there while keeping its public face of Port() and Url() unchanged.

The SilentServer header exposes POSIX details today. It stores raw int descriptors for the listener and for a pipe pair, wake_, that stops the serving thread. It keeps a vector of accepted connections and a std::thread running Serve(). On Windows, sockets are SOCKET handles and not ints, and a pipe is not something select can wait on, so these members cannot be declared the same way on both platforms.

I plan to hide all of that behind a forward-declared Sockets struct held in a unique_ptr. Each platform then defines its own handles, thread and shutdown path in its own source file. The header no longer needs <thread> and <vector>, and it gains <memory>. Url is short enough to define inline. That leaves the implementation file to carry only the platform code.

Because Sockets is incomplete in the header, the destructor has to be defined where Sockets is complete. I still need to check that it is. Shutdown needs care too: it has to wake the blocked thread, close every held connection, and join the thread. A test should pin down that a client connecting to Url() gets no reply and times out, and that destroying the server does not hang.